The device commands (program, verify) and the jedec command each decide on their own whether a checked JEDEC file may be used. They also each print their own usage errors and each work out -o versus --output. The copies match today, but nothing keeps them matched, so a fix to one can quietly miss the others. I want one rule for every command: a syntax error is always refused, a checksum mismatch or another device's file only with --force, and an unreadable file is a usage error. The messages, exit codes and output-path handling must stay exactly as users see them now.

Today the device command file has its own `Usage` helper and a `LoadFile` that runs `CheckJedecFile` on the single operand. An `IoError` prints the verdict and returns `kExitUsage`. A syntax error, or any other failure without `--force`, prints the verdict and returns `kExitFailed`. In the second case it also adds "Use --force to use it anyway.", and a forced file gets " (used anyway: --force)". The jedec command has a second copy of `Usage`, an inline version of the same decision with "write"/"written" wording, and a `WarnFailedCheck` helper. The device `read` path and `RunJedec` each pick `-o` before `--output` by hand. This is three duplications with no shared source of truth.

I'll move the three pieces into the shared CLI support file next to `HeaderTime` and `EmitOutput`. `UsageError` keeps the old text. `OutputPath` returns `-o`, else `--output`, else null. `AcceptCheckedFile` takes the check, the force flag, and the verb pair for the hint and the note. Passing the two words keeps each command's current phrasing. A single flag that picks the phrasing would tie the helper to the commands it knows about. I won't fold the `CheckJedecFile` call into the helper either: `RunJedec` needs `check.Fuses` afterwards, and the device path keeps the check in `file` for `Program`. The header now has to include `CommandLine.h` and `JedecFileCheck.h`.

The order of the checks matters. An Ok file returns at once and prints nothing. Every other status prints the verdict first. An `IoError` then ends the line and returns `kExitUsage`, even with `--force`. A syntax error is refused whatever `--force` says, and it gets no hint, because forcing would not help. Only a checksum mismatch or another-device file can pass, and only with force, which prints the note on the same line as the verdict. This keeps both old outputs byte for byte. The rule's comment moves to the call site in `RunDeviceCommand`, and the full contract goes in the header.

Separately, `JedecFileCheck` has its own `IsDeviceFuseCount`/`IsDevicePinCount`. I'll have it use `DeclaresThisDevice` from the command texts instead, so the device's counts are known in one place. `DescribeCheck` tests each count alone, with the other passed as 0. That only works if `DeclaresThisDevice` treats 0 as absent for both QF and QP, so I still need to check its definition. The fixed "(not 5828, 5892 or 5893)" and "(not 24 or 28)" wording stays as it is. The remaining `Usage` calls in `RunDiff` and elsewhere in that file need renaming too.

Tests should pin down the exact stderr and exit code for each status under both verb pairs. That means: Ok is silent; `IoError` gives `kExitUsage` with and without `--force`; a syntax error with `--force` still gives `kExitFailed` and no hint; a mismatch without force shows the matching "Use --force to … it anyway." line; and with force it shows "(… anyway: --force)". They should also cover `-o` winning when both `-o` and `--output` are given, and the usage text for a wrong operand count.